When slot 0 of a result set is read and its node records are reset, the stage's active node flags can only come from a fixed flag set held on the result set. They should also be able to come from a results mesh's node activity tables for a given stage. Then the reset records carry that stage's real activity.

Today the read of slot 0 resets the node records using m_readActiveFlags, a set stored on this class. When the caller has a CResultsMesh whose node activity tables already describe the stage, the flags have to be copied out ahead of time, and they can go stale. I want to hold a pointer to that mesh, m_readActiveMesh, and a stage index, m_readActiveStage, defaulting to nullptr and -1. A single accessor, ReadActiveFlags, then chooses between the mesh's tables and m_readActiveFlags, so the choice is made in one place. The reset code in result_set_node_records.cpp calls the accessor instead of reading the member directly.

Applying the flags only makes sense to records that already exist. I add ResetsRecordsInPlace(maxNodes, resetNodes) to tell whether ReadDisplacements resets existing records or builds new ones. ApplyActiveFlags then sets flags only on the records the flag set covers. I forward-declare resultrecords::ActiveNodeFlags so the header does not need to include its definition. Tests should check that slot 0 picks up the mesh's stage flags when a mesh is set and falls back to m_readActiveFlags when it is not. They should also cover a flag set that covers fewer records than exist.